The Qt panels draw only notices. Covers and the flash guard have nothing to show: a cover laid over another application's window should be an opaque dark surface with a short message such as "Hidden by Nimbrel" centred on it. The guard should be a dark, translucent plate with rounded corners. Both sit at the highest level, above full-screen windows. Without them, on this platform a locked window can briefly show through, or a cover comes up blank. A test should also show, with a screenshot, that both panels look right on a real screen.

Today the Qt panel surface paints a rounded plate and its two texts when the content is a NoticeContent, and paints nothing for any other kind of content. The panel content variant is being widened with a cover alternative and a guard alternative. Cover content carries a message, a font and a text colour. Guard content carries a plate colour and a corner radius. The window minimizer is starting to show the flash guard over the places where locked windows could flash during an activation. So the Qt side has to draw both alternatives, or those panels come up empty.

A cover follows the size of another window, so its message cannot be laid out ahead of time the way notice texts are. The drawing code has to lay the message out itself. It wraps the text within the panel's width less a margin, centres each line horizontally and centres the block vertically. It clips to the panel so that a cover too small for the message cuts it off instead of spilling over. An empty message draws nothing. The panel's own opaque background gives the dark fill, so the drawing adds only the text. The guard is a rounded rect filled with the plate colour on a clear panel. It does not blur the desktop behind it, and I will say so in a comment instead of pretending.

The test makes a cover at the screen-saver level, opaque, with a near-black background, not passing clicks. It also makes a flash-kind guard at the same level. Both are given frames, ordered front, and grabbed from the screen. For the cover, it checks a corner pixel: dark (grey under 40) and fully opaque. It then scans for rows with bright pixels (grey over 100) and requires the first such row above 60 and the last below 140. That pins centring in a 200-pixel-tall cover, not drawing at the top.

For the guard, it waits until the centre pixel's alpha exceeds 150. That pixel must be dark (grey under 60) and not fully opaque, and the very corner pixel must have alpha under 60 to show rounding. The test keeps a screenshot for a visual check. Grabs are retried with spinUntil, since the compositor may not have painted yet.